The interface keeps a long list of loose globals for its state: the current screen and message text, the setup choices (scenario, players, difficulty, seed, leaders, chosen slot), the user settings (volumes, mute, fast AI, reduced motion, key bindings), and the observation loop (full speed, pause, menu, beat, last AI tick). Nothing shows which belong together, and a test cannot easily tell which state it depends on. The globals should be gathered into a few named groups, and the code and tests should use those groups. The program's behaviour must not change.

Today the watching tests reach straight into bare globals. SetUp sets Screen to SCGame. The full-speed test compares against Beat. The new-campaign test sets FullSpeed, FastAI, ObservePaused, Screen and SetupPlayers. The resume test reads ObservePaused and ObserveMenu and calls ComputerTick with LastAITick + 1000. In the shell, the same names feed AudioSettings, Racing, Pace and ComputerMayRun. They read as one flat pool, even though they fall into clear kinds: which screen is up, what the player is drafting on the setup screen, what the settings file stores, and how the observation loop is pacing the computer.

I am gathering them into four groups. Screens holds Screen and MessageText. Draft holds Scenario, Players, Player, Difficulty, Seed and Leaders. Settings holds the volumes, MutedMusic, FastAI, ReducedMotion and Bindings. Loop holds FullSpeed, ObservePaused, ObserveMenu, Beat and LastAITick. A single god-object would only move the mess into one place. Keeping the groups apart matches how the values are used: settings are read and saved together, the draft is consumed when a game begins, and the loop state is read by the scheduler. FastAI goes in Settings rather than Loop because the settings file stores it under "fastAI". FullSpeed and ObservePaused go in Loop.

This file only needs its references renamed; each assertion should test exactly what it tested before. The "Setup" prefix disappears inside Draft, so SetupPlayers becomes Draft.Players. The other test suites need the same treatment: the UI shell settings tests, the setup-screen tests (including std::copy into Draft.Leaders), and every source that declares or uses these globals. AudioSettings, Racing, Pace and ComputerMayRun need their references updated, and so do probably FreshInterface, ReadSettings and SaveSettings. That reset matters: if FreshInterface does not reset each group to its defaults, one test's state could leak into the next, so I will check it.

No new tests are needed. The existing ones pin the behaviour. After BTBegin, speed returns to "normal" with the pause lifted. Resuming from the observe menu clears both the menu and the pause, and a later ComputerTick changes the state hash. A battle's end holds for BattleBeat. If those still pass, and the settings round-trip text stays byte-identical, the regrouping has changed nothing.